Catalog items (products and services) currently keep their price, cost and commission as plain floating-point numbers. The commission column holds either a yuan amount or a percent depending on the commission method, but both are read and written as one undifferentiated number. Rows written by other programs can carry a stray third decimal, such as 1.005, that never gets tidied. I want prices and costs handled as exact money that comes back to the fen when an item is edited and saved. I want a commission to be a money amount or a percent according to its method, and to read back exactly as it was entered.

Today CatalogItems::load reads FJG and FCB into doubles with toDouble(), and it reads TCJE into a single double `commission` no matter what TC_TYPE says. save rounds price and cost through RoundMoney from the money rounding header. It writes the commission as 0.0 when the method is 0 and as RoundMoney(item.commission) otherwise. That means a percent commission also goes through money rounding. A value like 0.125 would probably be cut to two decimals, which fits a yuan amount but not a percent. The single field also gives callers no way to tell a 12.5 yuan commission from a 12.5 percent one.

Other parts of the code are already moving to the Money and Rate value types. The card type service now uses them, and so does the spending-to-points conversion. The catalog item should follow. I'll give CatalogItem `price` and `cost` as Money and split the commission into `commissionAmount` (Money) and `commissionPercent` (Rate). On load, price and cost come through Money::fromDb. The commission is chosen by CommissionIsAmount or CommissionIsPercent on the normalized method. On save, price, cost and the chosen commission go out through toDb(). Method 0 writes a zero Money. The explicit rounding calls go away because the types carry their own precision, so I'll drop the rounding.h include.

A simpler option would be to keep one double and only skip RoundMoney when the method is a percent. I'm not doing that. It keeps the ambiguity for every caller and still leaves float arithmetic on prices. Splitting by type makes the meaning of TCJE explicit at the boundary, and the column keeps its existing meaning for other programs that share it.

Edge cases. Legacy rows with a third decimal, such as FJG 1.005 and FCB 0.285, should load as 1.01 and 0.29 and then be written back at those values once saved. That depends on Money::fromDb rounding half away from zero rather than using binary-float rounding, and I should confirm that in the money code. Method 0 must store 0 in TCJE. Methods 1 to 3 should be checked against what CommissionIsAmount and CommissionIsPercent report for each. The only one that doesn't fit either predicate should leave both commission fields empty.

Anything that still touches `commission`, or treats price and cost as doubles, has to change too. That probably includes the catalog edit dialogs, listing code and sales code, and they still need a look. The tests need the money and Qt printers included so Money and Rate values print readably when an assertion fails.

For tests, I'll update the existing product round-trip test to set Money and Rate values and to assert that price, cost and commissionPercent load back unchanged. I'll add a service test that goes through each method. The cases are 1 with 12.5 yuan, 2 with 7.5 percent, 3 with 0.125 percent, and 0 with nothing. For each, it checks the raw TCJE value stored and that the right commission field reads back exactly while the other stays empty. The same test then writes 1.005 and 0.285 straight into BASE_FW and checks that they load as "1.01" and "0.29". After a save, the columns should hold 1.01 and 0.29.